The calibration quality check flags a point as suspect when its leave-one-out error is well above the median of all of them. Clicked pixels are whole numbers, so when the other points fit almost exactly, an error of about a pixel gets flagged even though it is only rounding. Such points should not be reported as suspect, because the warning misleads users about a click that is fine.

Today SuspectOf returns the 1-based index of the largest leave-one-out error whenever that error exceeds kSuspectRatio (3.0) times the median. The test is purely relative. On a map whose other points fit almost exactly, the median is close to zero, so even a one-pixel offset is many times larger and gets blamed, although clicks land on whole pixels and a pixel of error is just rounding. I could raise the ratio, but no ratio helps as the median approaches zero. What is missing is an absolute floor in map image pixels. I'll add kSuspectFloor = 1.5 next to kSuspectRatio. A point is suspect only if it clears both the ratio and the floor. I'll update the header comments on the constant and on TModelFit::Suspect to say so.

In the outlier test I'll add a case: an equirectangular map with point 3 moved by {1, 0}. Its offset of 1 is at or below the floor, so the test must expect Suspect == 0 and skip the leave-one-out assertions for that case. The larger cases still expect the exact outlier index and an error within 2.0 of the offset. I'll compute the offset once with hypot and use it both in the floor check and in the EXPECT_NEAR.